The memo listing's "nothing entered" message should come from the string the rest of the program uses for empty input, not from a memo-only copy of the same German text. Two copies of "Nichts eingegeben!" can drift apart and cost extra translation effort.

Right now memoListing rejects an empty query in two cases: a Text selection whose trimmed word is empty, and a Code selection whose trimmed code is empty. In both cases it calls ui.inform with a message built from str::MemoNothingEntered, which holds "Nichts eingegeben!". The memo strings keep their own copy of this text. As I understand it, a general str::NothingEntered already exists for the same purpose, so the memo constant only duplicates it.

I'll point both calls at str::NothingEntered and delete MemoNothingEntered from the strings header, so nobody reuses the duplicate later. I keep the prefixes (MemoFullText plus a space, and MemoListCode plus MemoListColon) unchanged. I still need to confirm that NothingEntered reads exactly "Nichts eingegeben!", so the shown message stays the same. I also need to search for any other users of MemoNothingEntered before I remove it. A test should check the exact informed text for both empty-input paths and that each returns std::nullopt.